Processing a single file on the command line now spreads the work over several threads: reading ahead, filtering and writing behind. The guarantee that an interrupt such as Ctrl‑C leaves no partial output, keeps any existing output file untouched and exits with 128 plus the signal number has to hold whether the file runs on one thread or on several.

Today the batch signal test interrupts a single `process` of a four‑minute WAV with SIGINT and checks three things. The exit code is 130. The directory holds only long.wav and out.mp3. The pre‑existing out.mp3 still reads "kept". That run never says how many threads it uses, so it checks whichever default applies. Now that `--threads` exists, and the default probably gives a lone file every core, a pipelined run has a reader and a writer on threads of their own. A signal arriving mid‑write on the writer's thread is exactly where a temporary file could be left behind or the old file clobbered.

I run the same interrupt in a loop over `--threads 1` and `--threads 3`, asserting the same code, directory listing and contents each time. That pins the one‑thread path and a multi‑thread path explicitly instead of relying on the machine's core count. The second pass reuses the directory. It is only valid because the first pass must leave it unchanged, and it fails loudly if it does not. The later part of the test, which covers the multi‑file batch with an out folder, stays as it is.